When someone prints through the print dialog to a file and the pages cannot be fully written, for example because the disk is full, an existing file at that path is lost or left truncated. A failed print-to-file should leave the previous file exactly as it was, with nothing left beside it, and report that the file was not written.

Today PrintThroughDialog hands the dialog-configured QPrinter straight to the paint callback. The printer writes directly to its outputFileName, so a short write clobbers whatever was there. Afterwards the code only checks the callback's result and printerState, and then reports NotWritten. A PDF cut short by a full disk may not even trip printerState. I'll pull the work after the dialog into a header-declared PrintOn(QPrinter&, paint) so a test can drive it without a dialog. When there is no output file, it keeps the printer path and message as they are. For a file, it points the printer at a QTemporaryFile beside the target and paints. Then it restores the name, and for PDF output it checks that the temp file starts with "%PDF-" and ends with "%%EOF". Only then does it copy the temp file through a QSaveFile that commits atomically. I copy rather than rename so the replacement still goes through QSaveFile's commit. Any failed read or write cancels the QSaveFile, and the temporary file is removed when it goes out of scope.

The test mounts a 256k tmpfs on Linux. It first checks that a print over an existing file succeeds. Then it fills the disk and expects the NotWritten message, the old bytes unchanged, and only the filler file and printed.pdf in the folder.